At some window sizes the terminal view loses underscores and the bottoms of descenders (g, y, p). The glyphs are drawn a pixel too low and the next row's background paints over them. This shows up with common monospace faces such as DejaVu Sans Mono and Courier New. Every glyph should stay inside its own cell at every row height, so an underscore is always visible.

In fit_screen_font the view takes ascent_ and descent_ from the font metrics and rounds each one up with std::ceil. Rounding two fractional values upward can make their sum a pixel larger than the cell. That is, ascent_ plus descent_ can exceed r.cell_height minus r.line_gap. Because the baseline sits at ascent_, everything below it moves down by that extra pixel. The bottom of an underscore or descender then lands in the next row, and that row's paper hides it. I want to clamp ascent_ to r.cell_height − r.line_gap − descent_ and leave descent_ alone. Lowering the ascent lifts the baseline, so the bottom of each glyph stays inside the cell. The top of a tall glyph can lose a pixel, which is less visible than a missing underscore. I also keep ascent_ at 1 or more, so a very small cell cannot push it to zero or below. strike_out_ still comes from the metrics, so I should check that it still looks right against the new baseline.

The test should try both faces across a range of row heights, from 8 to 40 px per row. At each size it prints "_g" on row 5 and puts two reversed, all-foreground cells directly under it. It then checks two things: the underscore cell has some non-background pixels, and the reversed cell at row 6, column 2 is still fully foreground, meaning row 5's glyphs did not spill into it.